The console harness that drives one press of the Exec button end to end cannot run the chain in SSH mode. The Qt and Win32 windows now get an SSH transport and a host key prompt, but the harness still builds its stages without either, so settings that turn SSH on fail to load. The harness should be able to run an SSH chain unattended. An unknown host key should be refused by default and accepted only when the caller asks for it on the command line. Host key questions and changed-key reports should go to the log, and a failed remote command should show as failed.

Today RunButton builds ChainStages from the default platform and the FTP limits alone. The SshLink argument therefore takes its default, with no connector and no prompt. In SSH mode that means the settings load fails, so the harness can only exercise the rsh path. TimedStages wraps ChainStages to time the wait, and it forwards each stage by hand. WorkflowStages now has a virtual RemoteCommandSucceeded that defaults to true, and TimedStages does not override it. So even with a connector in place, RunStages would always see success through the wrapper, and a remote command that exits non-zero over SSH would never reach MsgProcessFailed. The wrapper has to pass that call through to the chain, just as it does the other stages.

The harness needs a HostKeyPrompt of its own. The windows show a message box, but the harness runs unattended and writes everything to a log file, so its answers cannot come from a person. I'll add a small ConsolePrompt that holds the Log and a fixed answer. TrustNewHost writes "hostkey-question" plus the message and returns the answer. ReportChangedHost has nothing to return, so it only writes "hostkey-changed" plus the message. The messages may span several lines and the log is one record per line, so newlines become spaces before writing; that uses std::replace, so I need to check that <algorithm> is included. I considered always trusting a new host, but then a run could never cover the refusal path. A fixed refusal would never let a fresh host get through. A flag that defaults to refusing keeps both paths reachable and matches how the windows behave when the user says no.

The answer comes from a new --trust-new-host switch. It is parsed next to --no-excel, stored as trustNewHost in Options, and named in the usage block at the top together with the two new log line forms. Because the switch is parsed before the mode word, it has to come before "run", like the other options. The header comment should also say that, in SSH mode, an unknown key is refused unless the switch is given.

The connector follows the Win32 frame. Libssh2Connector exists only when QUENBRY_HAVE_SSH is defined, so its include and construction sit behind that guard. Without it, the link carries a null connector but still gets the prompt, and SSH settings then fail to load as the ChainStages header describes. The connector and the prompt are locals in RunButton that outlive the ChainStages built after them. This matters because the header says the SSH session lives from the upload until the object is destroyed, and it must not outlast its connector.

The rsh path should stay the same. The prompt is never asked there, the connector goes unused, and the forwarded RemoteCommandSucceeded presumably stays true in rsh mode because the chain only records failures of SSH commands. I'd check ChainStages::RemoteCommandSucceeded to make sure it cannot turn false outside SSH mode.

A test should pin down several things. A run against a host whose key is not yet known, without the switch, logs one "hostkey-question" line and does not reach the remote command. The same run with --trust-new-host goes through. A changed key logs "hostkey-changed" on a single line. An SSH command that exits with a non-zero status ends with the process-failed status even though the wait itself returned 0, which is exactly what breaks if TimedStages stops forwarding. Finally, the switch given without SSH settings changes nothing in the log.